A mouse click shorter than a frame gets lost. If a button goes down and back up between two `GetDeviceState` polls, the game sees the button as never pressed, so quick taps do nothing. Such a click should read as held for exactly one poll and as released on the next.

Today `Mouse::OnEvent` writes only the current level into `buttons_`: 0x80 on `SDL_MOUSEBUTTONDOWN` and 0 on up. `FillState` copies that array straight into `rgbButtons`. A down followed by an up before the next poll leaves `buttons_` at 0, and the press disappears. Relative motion and wheel already add up between polls and reset in `FillState`. Buttons need the same kind of latch. I add a `pressed_` array that is set on every down and never cleared by an up. `FillState` reports `buttons_[i] | pressed_[i]` and then clears `pressed_`. A held button still reads as down through `buttons_`, and a quick tap reads as down once. I chose this over queueing events, which would change what the snapshot API means.

`OnFocusLost` must clear `pressed_` as well as `buttons_`. Otherwise a stale press shows up after focus comes back. The test injects down and up for button 0, then pumps once. It checks that the first `GetDeviceState` reads 0x80 and the second reads 0.

Separately, `Acquire` refuses with `DIERR_OTHERAPPHASPRIO` when `DISCL_FOREGROUND` is set and `focused_` is false. `focused_` is probably only updated from focus events. A window that already had focus before the device started watching its events would then be refused. So `Acquire` should also check `SDL_GetKeyboardFocus` against `windowId_` before it refuses.